Looking up a collection by its integer database ID returns the wrong collection when more than one collection file is present. Every file numbers its collections from 1, so the same ID shows up in several files, and the current lookup hands back whichever match it hits first. Chips found in one file can then be credited to a collection in another file. The lookup should resolve an ID only together with the file it was read from. Chips found by the searches over all enabled collections should resolve against the file that holds the system-wide collection.

Right now `collectionUuidOfDatabaseId` walks the registry and returns the first entry whose `databaseId` equals the given number. It never looks at `databasePath`. That is fine while all collections sit in one file. Once a second file is discovered, its collections reuse the same small integers. Whichever entry the hash happens to yield first wins, so the result depends on iteration order and not on where the ID came from. Callers such as the capsure and RGB searches read `collectionId` from a query run on one particular file, so the number has meaning only relative to that file.

The fix is to make the file part of the key. I'll replace the single-argument lookup with one that takes the database path and the ID, and matches only when both agree. Most callers don't hold a path. They only know the query ran over "all enabled collections", and that search runs on the file holding the system-wide collection. So I'll add a second helper that finds the system-wide entry by `Schema::systemWideCollectionUuid()` and delegates with its path. Keeping the old name and quietly adding a path parameter with a default would invite the same mistake back. Two explicit names force each caller to say which file it means. The header comment should explain why an integer ID alone is not enough.

Edge cases: if the system-wide collection is not registered, as with an empty registry before discovery, the helper returns a null UUID. Calling it with 0 should still map to the system-wide collection itself, since the old test relied on that. An unknown ID in a valid file also returns null.

Other code has to follow. Every call site of the old function moves to one of the new ones. The search tests move to the system-wide variant, and the card roller test gains shadow files that reuse the same numbering, so a chip found in the first file can't be mistaken for one of theirs. The include path for ModuleValues is also moving to `engine/inc`, so this test's include changes with it. Name-order handling is being reworked alongside, with `nameOrders` taking a UUID, but that doesn't touch this test.

The registry test should build two fixture files, a-deck.db and b-deck.db, each with two collections, and assert that the second collection in each file gets the same integer ID. That proves the collision is real. Then it should check that lookup by file path gives kSecond for the first file and kFourth for the second. An unknown ID like 999 in the second file should give null. The system-wide helper should resolve that shared ID to kSecond, because the system-wide collection comes from the first file by name, and should resolve 0 to the system-wide UUID. Lookups by system ID should still work across both files, such as "delta" finding kFourth, and an absent name should fail.